A failed resampler creation today sets only an errno such as EINVAL, so callers cannot tell which argument was wrong or what the allowed range is. Callers need a one-line, per-thread reason for the last failure and a way to get a quality preset's name. The channel and bandwidth limits should be visible in the public header, and all layers should agree on them.

In the engine header, kMinBandwidth and kMaxBandwidth are hard-coded as 0.80 and 0.99, and kMaxChannels is 1024. The C API checks channels against its own kMaxChannels. A caller reading the public header has no way to learn these bounds, and when a creation fails with EINVAL it cannot tell whether the channel count, the quality, or the bandwidth was at fault. The engine already writes a reason into its error string, but create throws that string away.

I am moving the limits into the public header as macros. The engine's constants will take their values from those macros rather than keep their own copies, so the two cannot drift apart. The engine header will include the public header to get them.

The API layer will keep a thread_local message buffer. A failure records its text and sets errno together. Create will split the channel check from the quality check, and it will pass the engine's error string through instead of discarding it.

The test should pin down several things. The exact channel message must read "not 1025". A fresh thread must see an empty string. The "very-high" name must come back for its preset, and a NULL name must come back for an out-of-range quality.